When someone watches a recorded demo in the terminal build, the demo's message boxes never appear, and the note telling the viewer they are watching a demo never appears either. The viewer cannot see the prompts the recorded player answered or which button was chosen. In the terminal, each demo box should be drawn over the picture like an ordinary message box. It must not take any keys, so the viewer keeps control. It should show the pressed button once the recording presses it, stay in place when the terminal is resized, and disappear cleanly when hidden.

Right now the curses backend has stubs for BackendShowDemoBox, BackendHideDemoBox and BackendShowViewerNote, and they do nothing. A watched demo therefore gives no sign of its boxes. BackendMessageBox already has everything I need except the input handling. It builds a Box from the title and text, splitting the text on newlines, and marks okCancel from the low nibble of the style. RunBox then draws the box and waits for keys. A demo box has to look like that box, but nothing may read input.

I'll pull the box construction into a MakeBox helper that both the modal box and the demo box call, so the text splitting lives in one place. For the demo box I keep a single Box at file scope. On each show I delete its old window if there is one and rebuild it from the new text. I set focus from the pressed answer: 0 for OK, 1 for Cancel, and a new value of -1 while no button has been pressed. I then draw it with the existing DrawBox and call doupdate. I still need to check that DrawBox handles a focus of -1 by highlighting neither button. If it reads focus as a plain boolean, a -1 would light up Cancel.

Resizing is the harder part. The picture code redraws the whole screen on a resize, which would wipe the box. I could redraw the box from the key loop after a resize, but the picture code is the one place that knows a whole redraw just happened. So I'll give it a hook: SetPictureOverlay, a function pointer RedrawPicture calls at the end of each whole redraw. I register RedrawDemoBox on show and clear it on hide. The viewer note lives in the same area. ShowNoteLine keeps the note text and draws it on the row below the picture, and RedrawPicture redraws it too. BackendShowViewerNote belongs with the title code, because the note also replaces the window title. The Win32 backend gets matching versions that paint cells into the console, since a real window there would take the keyboard away from the viewer.

There are a few edge cases. If the screen is not active or the terminal is gone, showing a box does nothing. Hiding always clears the overlay first, so a later resize cannot draw a stale box. It then frees the window and only touches stdscr and refreshes if the screen is still usable. If hide is called with no box showing, it simply returns. I also have to get the order right on show: drop the old window before overwriting demoBox, so the old window is not leaked.

Tests should cover these points. Showing a demo box does not consume queued keys. The box redraws after a resize. The highlighted button follows the pressed value, including no highlight before a press. After a hide, the picture underneath comes back. Show and hide with no terminal should be quiet no-ops.